The client's world receiver still works on bare numeric message ids from a separate transfer id header. It compares the incoming id against loose constants and sends its download progress under one of them. The rest of the network code now names messages through typed enums per category in the wire layer. The receiver, the host's world sender and the transfer tests should all use that same vocabulary. Then no parallel set of numbers has to be kept in sync with the wire categories, and a mismatched id can't slip through unnoticed.

Today handleWorldData reads the raw uint8 id from the incoming spec. It checks for the header id first, refuses any other world-data part while phase_ is NoWorld, then switches on piece, column, surface, explored and day clock ids. Anything else returns Nothing, because the players' own clock message belongs to someone else. The progress reply is built with wire::outgoing from the transfer progress id on the client side. All of these ids come from transfer_ids.h. That header duplicates the categorised message enums in the wire layer, so the two sets can drift apart.

I want the receiver to ask the spec for its id as a wire::WorldDataMsg and switch on the enum members. Those are WorldHeader, WorldPiece, WorldColumn, SurfaceHeights, ExploredCells and DayClock. The progress message should go out as wire::ConnectionMsg::WorldProgress, passed straight to wire::outgoing so the category comes from the enum's type and not from a hand-picked number. The control flow stays exactly as it is: header first, the refusal before the header, and the default falling through to Nothing. Including wire_messages.h replaces the transfer_ids include. I don't use a cast-and-compare helper, because the typed switch lets the compiler tie each case to the right category.

The other users have to move too. On the host side, the world sender currently has its own hostMessage helper and a hardcoded category of 4 for world changes; those give way to the wire-level helpers and the category trait. The tests build messages through wire::idOf. The tests should confirm that every world-data part sent before the header is still refused and changes nothing. They should also confirm that the clock keeps the header's high bits, and that a compressed transfer still yields one header, the expected pieces and no columns. Once nothing includes transfer_ids.h any more, it can probably be deleted.